Section inversion has several rough edges. Modelling a synthetic earth gives each triangle the resistivity at its centroid, so a boundary crossing a triangle is all-or-nothing and model edges come out as mesh-dependent staircases. Cancelling is slow, because the Jacobian computation, the longest step, ignores the cancel flag. Progress is reported only after an iteration, so the starting misfit is never seen. The wavenumber set is fixed, so accuracy cannot be traded against speed. Partially covered triangles should get an in-between resistivity, cancel should take effect promptly, progress should begin with the starting model, and the wavenumber counts should be adjustable.

Right now TriangleResistivities(earth) calls the earth function once per triangle, at FMesh->Centroid(e). A block edge or layer boundary that cuts through a triangle puts the whole triangle on whichever side the centroid lands. The forward response then jumps whenever the mesh shifts slightly, and synthetic data for tests and examples depends on mesh details more than it should. I want each triangle's value to reflect how much of it lies on each side.

I'll split the triangle into a 4×4 grid of sub-triangles in barycentric coordinates and sample the centroid of each one. For cell (i, j) with i + j < 4, the upright sub-triangle's centroid is at (i + 1/3, j + 1/3)/4. The inverted one beside it, at (i + 2/3, j + 2/3)/4, exists only when i + j + 1 < 4. That gives 10 upright plus 6 inverted, 16 points with equal weight, all inside the triangle. I'll average the log resistivity and take the exponent, so the value is a geometric mean. A plain mean would let one very resistive region dominate. Since the inversion already works with log resistivity, the log mean fits. Random sampling or adaptive quadrature would be possible, but a fixed, even pattern is deterministic and cheap. The earth function has to return positive values for the log to make sense, which resistivities do. I'll update the header comment, which still mentions the centre.

Cancellation: InvertSection checks cancelled() at the top of each iteration, but LogJacobian loops over every reading with no check, and that loop is where the time goes. LogJacobian will take an optional const std::atomic<bool>* (default nullptr, so existing callers keep working) and break out of the reading loop when it is set. Rows it never reaches stay zero. A partial Jacobian must never be used, so InvertSection checks cancelled() again right after the call and breaks with Cancelled set, keeping the last model. I'll document the early stop in the header.

Progress: the callback now fires once before the loop with Iteration 0, the initial fit's RmsPercent and ChiSquared, and options.MaxIterations. The TSectionProgress comment should say that 0 means the starting model, and the InvertSection comment should say that progress is reported for the starting model and after every iteration. This changes what callers see. A callback that cancels on its first report now stops before any iteration runs, so Iterations is 0 rather than 1. The existing tests need updating: the sequence check starts from -1 so the first expected report is 0, and the cancel test expects 0 iterations while still checking that Resistivity matches Cells in size and Response matches the readings.

Wavenumbers: the constructor passes only FMesh->SmallestGap to SectionWavenumbers. I'll add legendrePoints and laguerrePoints to the constructor and pass them on. The header defaults are 8 and 4, which I expect match the current set, but I need to confirm that SectionWavenumbers accepts these arguments and that its previous default counts were the same. Otherwise existing results would shift without notice. Whether any caller needs to thread these through InvertSection's options is still open.

For tests, I want to pin down three things. Progress starts at iteration 0 and then increases by one each time. Cancelling at the first report gives Cancelled with zero iterations and correctly sized outputs. A triangle split by a sharp boundary gets a value strictly between the two resistivities, while a uniform earth gives back that resistivity exactly. The block-recovery test should still pass with the new sampling. The example-design helpers are also getting a filter that drops designs repeating an earlier design's electrode positions, probably so that design-based tests don't run the same sequence twice.